Fuzz runs are slowed down because every scratch directory they use is created under /tmp, and the editor syncs each file it saves, so each run waits on the disk. Scratch files should live in memory wherever the system provides it, falling back to /tmp otherwise.

Right now makeTempDir always builds a template of the form /tmp/plicato-fuzz-<what>-XXXXXX and hands it to mkdtemp, aborting if that fails. The editor's save path syncs every file it writes. On a disk-backed /tmp, each fuzz iteration that saves anything blocks on that sync. The seed generator is gaining paste seeds that build a window and its file chain under the scratch directory, so more and more of the work runs through this helper.

I can't ask the editor to stop syncing just for fuzzing, so I'll change where the directory goes instead. I'll stat /dev/shm and use it only if it exists and S_ISDIR holds. Otherwise I keep /tmp, which leaves systems without /dev/shm working as before. The name pattern after the base is unchanged. This needs the sys/stat.h include. A test should check that the directory lands under /dev/shm when it is present, and under /tmp when it isn't.